Error messages in the options and loadouts windows are built by hand at each failure site. File errors and other errors are caught and shown separately, each with its own message text and formatting. Every failure should be reported the same way: one kind of message box, with file details when a file is involved and the error's own text otherwise.

Today this file offers showFileError and fileErrorDetails, and both accept only a FileError. Callers such as FrmOtherOptions::saveSettings and FrmLoadouts::saveLoadouts therefore need two catch blocks. The first catches FileError and calls showFileError. The second catches std::exception and builds a MsgBox from what() with its own "\n\n%1" formatting. The load paths only do the second. So the message text is duplicated at each site, and a FileError thrown during loading shows what() instead of path and reason.

I'll make one function that takes std::exception and uses dynamic_cast to pick the FileError path and reason when it can, falling back to what(). A second overload is a cheaper option, but it still forces callers to keep separate catches. The header swaps the forward declaration for <exception>. Callers drop their FileError catches and their FileError.h includes. Any other user of fileErrorDetails still needs a look, since that name goes away. A test should pin down the text for a FileError versus a plain runtime_error.